The LCF reference and edge-comparison tests are harder to read than they need to be. Their comments are wrapped very narrowly and repeat what the checks already say. Related checks on a single state are spread over many separate lines. `edgeComparisonReference` creates its own temporary directory even though the rest of the suite shares one. The scripted row set-up rows carry a placeholder word for the readable file, and the test body then has to translate it. I want these tests shorter and more direct, with the same coverage, so the next person can see at a glance what each one checks.

At present `unreadableFileLeavesNoReference` checks the state after a bad load with separate `QCOMPARE` calls. One checks the failure count, one checks the failed file name, and a later one checks that `row.fraction` is 0.0, separated from the other emptiness checks by the loop over the line edits. Afterwards it loads the good file and checks `snapshot().dE` and `inUse()` on two lines, under a comment that explains the shift. The comments above this test and above `edgeComparisonReference` and `scriptedRowSetUp` are wrapped at a narrow width. They also carry parentheticals such as "never on the one it held" and the note that a run is refused for want of a reference. I want each comment to be a short summary of what the test asserts, on wider lines.

I plan to group the checks by the state they describe. The failure count and the failed file name go into one `QVERIFY`. `row.fraction == 0` joins the check that the points, loaded file and use are all cleared. The "read at the row's shift" remark becomes a trailing comment on the single check that covers both `inUse()` and `dE == 1.5`. In `edgeComparisonReference` the same idea applies to the cleared reference and the empty selection field, and to the empty points plus `prepareDEdgeRef()` after the step is chosen. There is a trade-off. A combined `QVERIFY` no longer prints the actual and expected values on failure. For these boolean-ish conditions I accept that, but I keep `QCOMPARE` where a value is worth seeing, such as the loaded count in `unreadableFileLeavesNoReference` and the failure count in `scriptedRowSetUp`.

`edgeComparisonReference` builds a local `QTemporaryDir`, while the neighbouring tests use a shared `dir`. I drop the local one and write `edge.dat` into the shared directory. `unreadableFileLeavesNoReference` writes a file with the same name and the same sampled edge into that directory. Overwriting it with identical content is harmless, but I should confirm that nothing depends on the file's absence between tests.

In `scriptedRowSetUp_data` the rows currently carry the string "good" or a bare file name. The test body then maps "good" to the real path, an empty string to a null `QString`, and anything else to a path under `dir`. I would rather put the real values in the table: `good`, a null `QString()`, and `dir.filePath("missing.dat")`. The body then passes `file` straight to `setStd` and compares against `good` directly. This only works if `good` and `dir` are ready when the data function runs. Data functions for ordinary tests run after `initTestCase`, so if `good` is written there it should be fine. I still need to check where `good` is actually set up before relying on it.

The other alternative would be to keep the sentinel and move the mapping into a helper. That adds indirection for four rows, and the direct values make the table self-explanatory. One detail matters: the "no name" rows must stay a null or empty `QString` so that `setStd` treats them as no file. `QString()` keeps that the same as the old empty-string mapping.

What the tests pin down should not change. A bad file leaves the row without a file, out of use and with zero fraction. It says which file failed, and it keeps the shift for the next read. The edge comparison follows the user's choice of file or step. Scripted set-up fails exactly when use is on without a readable file, or when the named file cannot be read, and it always applies the given shift.